On printed session graphs, the scale labels and their white halos run into the thick black frame drawn around the graphs, so the frame gets partly covered or the labels look clipped against it. Printed labels, including the ones along the shared time axis, should stay clear of the frame with their halo, so that both the labels and the border print cleanly.

Right now printGraphs sets each graph's labelFont to the small print font and redraws it. It then draws the axis labels in the band between the graphs, and only after that strokes a frame around the whole rect with a pen 3 pixels wide. GraphPainter::scaleLabels right-aligns each label at the plot's right edge and clamps it between the plot's top and bottom. Half of that 3-pixel pen falls inside the rect, and the white halo reaches past the text box, so labels placed at the edges end up under the frame or wipe out part of it. I'll give the frame width a name in a frameWidth constant and use it for the pen as well. Each graph then gets labelInset set to frameWidth plus labelHaloReach(printFont), and scaleLabels places labels in the plot shrunk by that inset.

I'll also pass frameWidth to axisCtrl->drawLabels so the time labels keep the same clearance. That overload still needs checking in AxisCtrl. The on-screen path leaves labelInset at 0, so screen layout should not change. One edge case is a plot only a little taller than two label heights: the clamp bound must not end up below the top of the area, which the std::max guard covers. A test should check that printed labels, halo included, never cross the frame.